Tests that start a server in the background cannot change its environment; the server always inherits the test's own. An end-to-end test needs to run the server with a different environment, for example with no Node.js on PATH, to check the built-in scramble fallback.

Right now `RunningServer` passes args to `spawn`. `spawn` forks, builds argv in the child and calls `execv`, so the child always inherits the test's environment unchanged. I am adding an optional map of overrides to the constructor, defaulting to empty so existing callers stay as they are, and threading it into `spawn`. Each override replaces the variable of the same name or adds a new one, and every other variable passes through. A `std::map` keeps the names unique and in a set order.

In `spawn` I match each variable on its name up to the first '=', copy over the ones not overridden, add the overrides and call `execve`. I build envp and argv before the fork, because the child should only make async-signal-safe calls and should not allocate. A test should pin down that a server started with PATH pointing elsewhere reports cubing as not available and still serves scrambles.